A document that names the same external style sheet thousands of times, through repeated xml-stylesheet processing instructions, makes the parser read and apply that sheet again for every mention. One large sheet named ten thousand times becomes very slow. Each sheet should be read once per parse, with a warning that it is repeated.

Today handleProcessingInstruction resolves each xml-stylesheet location through loadCSSFrom, then opens the stream and reads all of it, whether or not this parse has already read that sheet. Its rules only duplicate what is already loaded, so the repeats add nothing but the cost of reading and matching. I'll keep a per-parse set of sheet keys on VellumParser and skip any sheet whose key is already there. For the key I use the source's keyForAppleDictionaries(), falling back to the location string when that is empty. That way two spellings that resolve to the same file probably collapse into one. A flag makes sure the repeat warning is raised only once per parse, not ten thousand times.

Both the set and the flag have to be reset in parseSynchronously next to the other per-run state, or a reused parser would drop sheets on its next parse. The benchmark needs a case that actually goes through a file. It writes a rules.css and a document that names it many times, parses them through VellumSourceLocalFile, and draws the result. A test should confirm that the document still renders, that a single warning appears, and that time and heap stay close to the cost of one import.